Zeb's comments and card sounds are decided inside each game-flow routine. Every routine repeats the checks on the comments option, the card-noise option and whether the indicator is free. The player's turn start is one of these: on the first turn it shows the "Gioca!" remark. I want the game logic to report what happened and let one place decide on voice and sound, so rules stay consistent and easier to change.

Right now DaiIlTurnoAlGiocatore, after arming the impatience timer, checks g.opzioni.commentiZeb, whether carteRimasteNelMazzo equals 30, and g.suoni.spia.free(). Only then does it call MostraCommento with remarks::Gioca(), passing false so the indicator keeps its state. The same pattern of option and indicator tests is copied across the capture, PC-move, end-of-game and scoring code, each with slightly different rules. That is the real problem.

Here I'll keep only the game fact in the routine, that it is the first turn (deck at 30), and report it through g.annuncia with an Accaduto::PrimoTurno event. Then I can drop the comments.h and remarks.h includes. The handler for that event has to carry over the old conditions exactly: comments enabled, indicator free, and the indicator left untouched. A test should check that the first turn still speaks "Gioca!" only under those conditions, and never on later turns.